The rule that the value rings are touched only under the buffer mutex, and the answer slot only under the answer mutex, exists today only as comments in the device header. Nothing checks it, so a new access path can skip the lock unnoticed. We want clang's thread-safety analysis to prove these locking rules at build time, with no change to runtime behaviour.

Today BufferLock try-locks the TimedMutex with a 20000 ms timeout and unlocks in its destructor only if the lock was taken. smallest_count reads every ring with no stated precondition. The buffer-clear path takes answer_mutex through std::lock_guard on a plain std::mutex. Once the device header puts rings under GUARDED_BY(buffer_mutex) and answer_slot under GUARDED_BY(answer_mutex), the analysis flags every access that does not provably hold the lock. So this file needs annotations. BufferLock becomes a scoped capability that acquires device.buffer_mutex. smallest_count gets REQUIRES(device.buffer_mutex). The answer guard switches to MutexLock, which the analysis understands.

The awkward part is that BufferLock's acquisition is conditional. Using TRY_ACQUIRE on the constructor would be more exact, but the analysis cannot follow a try-acquire through a constructor result paired with operator bool. So I declare it as always acquiring and RELEASE() in the destructor. This is only sound while every caller returns immediately, touching nothing, when the lock fails, and I state that contract in the class comment so nobody breaks it. The ring allocation in activation runs before any other thread can see the device, so it is exempted from the analysis rather than locked. The real test is the thread-safety build script compiling warning-free. Behaviour tests for clear and query should pass unchanged.